A read-only process should be able to open the store and read its log while the writing process keeps running. Today that breaks. Emptying the log truncates wal.bin in place, so a reader that already opened it can find the file cut short under it. The reader also always opens the log by itself and decodes from offset zero. It cannot start partway through, and it cannot say where each key and value sit in the file. Separately, a batch of puts is written one record at a time when it should be one all-or-nothing append.

Right now `WalWriter::Truncate` calls `store::Truncate(fd_, 0)` and then clears the buffer, `file_size_` and `cut_to_`. Any other process holding a descriptor to wal.bin sees the same inode shrink to nothing, possibly in the middle of a replay. A concurrent reader can only stay consistent if the log it opened never changes length under it. So I want emptying to leave the old inode alone. I'll put a fresh empty file in its place by name, and the old file lives on for whoever still holds it.

For that, the writer has to know its directory, so the constructor and `Open` will carry `dir` into a `dir_` member. The new operation, which replaces `Truncate`, first unlinks any leftover temp file. `Unlink` probably tolerates a missing file, but I'll check. Then it opens the temp with `O_CREAT | O_EXCL | O_NOFOLLOW` plus the append flags and renames it over wal.bin. Only after the rename succeeds do I swap `fd_` and reset the buffer and sizes. If the rename fails, I unlink the temp and return the error, and the writer keeps the old log intact. That matches the promise in the header. One thing still needs a look: whether callers need the directory synced so the rename survives a crash.

The batched put appends every record in order, with `CutTail` first, the same as a single record. I remember `record_start` as the logical end before the batch. I reserve 20 bytes plus key and value sizes per item, which covers the 4-byte tag and the two 8-byte length words. If the buffer is still within `kWalBufferSize`, nothing touches the file. Otherwise a single `WriteOut` sends buffer and batch together, and on failure `RollBack(record_start)` undoes the whole batch. A huge batch would leave the buffer's capacity inflated, so when capacity exceeds twice `kWalBufferSize` I copy the string down to its size and reserve the normal size again. That copy keeps whatever a rollback left buffered.

On the reader side, `WalReader::Open` goes away. The caller, probably the new read-only open path, already holds the log descriptor, stats it, and checks that it is still the file at that name. So the reader should borrow a `FileRef`, a start offset at a record boundary, and the file size. Every offset it reports must be absolute. `good_end_` starts at `start` and becomes `start_ + reader_.consumed()`. The remaining-bytes guard in `ReadLengthPrefixed` must use `start + reader.consumed()` too, or a length that overruns the file could slip through when reading from a nonzero start. `BufferedReader` must accept a starting offset; I'll check that it does.

A read-only store cannot copy records into the record files, so it has to index them where they lie in the log. Before each length-prefixed read I record `key_at_` and `val_at_` as the absolute offset just past the 8-byte length word. Recovery's apply step can then build offset entries from `key_at()` and `val_at()`. `file_size()` disappears from the reader's interface, so any caller of it has to change. Recovery also stops cutting the log on an undecodable tail when read-only, since that tail may be a record the writer is still writing.

Tests should cover these points:
- A reader that opened the old log before a replace still reads every record.
- A failed rename leaves the writer appending to the old file.
- A batched put that fails in `WriteOut` leaves `end()` where it was before the batch.
- Starting a reader at a nonzero boundary yields absolute `good_end`, `key_at` and `val_at` values that match the bytes in the file.